Converting a COLORREF to a wxColour is written twice today, under two names (ToWxColour and WxColour), in two dialog headers. RectLTRB sits in a third header. I want one shared definition of each that every dialog and test uses, so the copies can't drift apart and callers stop depending on unrelated headers.

This header defines ToWxColour and FromWxColour inline. Another dialog header, the one with the font-height helpers, defines an identical WxColour with the same casts of GetRValue, GetGValue and GetBValue. A third header, the painting one, holds RectLTRB. The duplication probably grew because each header needed the conversion and nobody had a common home for it. I'll move these small helpers into one new header that the existing ones include. I'll keep the single name WxColour, since that's what the font-height header already uses. Then every ToWxColour call site needs renaming: the chart, swatch, colour dialog, tile drawing, StyleBlue, the new-game dialog and several tests.

FromWxColour also leaves this file. It probably moves with the others, but I still need to check that its callers still compile. While I'm touching the dialogs, I'll also pull the repeated Tahoma 8.5 and 14 bold font setup into named helpers. There's no behaviour change. The existing colour-equality tests on blue labels should keep passing unchanged once they call WxColour(kBlue).